Starting a command in a terminal session still forks this whole program. The process is large and runs many threads, so a fork copies its page tables, and every other thread that touches a new page waits until that copy is done. Plain commands already start without this cost. Terminal commands should start the same way. They must still behave as they do today: the child leads its own session, the pty is its controlling terminal and all three of its streams, so Ctrl-C typed there interrupts it. It still starts in the requested folder. A failure still reports whether the folder or the start was the problem.

Today the header exposes fork-era helpers: `reset_signals_in_child`, `fail_in_child`, `exec_in_child`, `read_exec_failure`, and an `ExecFailure` record with its three stage constants. The pty launcher uses them. It forks, and the child calls `setsid`, resets signals, takes the slave with `TIOCSCTTY` and dup2s it onto 0, 1 and 2. Then it enters the cwd and execs. Any failure goes back through a close-on-exec report pipe, tagged with a stage. The runner instead has a private `spawn_child` built on posix_spawn with a new process group, default signals, an empty mask, dup2 of the streams, closefrom 3 and chdir. It also has a private `can_enter`. So the fork cost is left only on the terminal path.

I'd rather not keep two ways to start a child. I'll promote the runner's helper to a public `spawn` that takes a small setup struct. The struct holds either three stream descriptors or a terminal path, plus an optional cwd. The terminal case probably needs a new session from the spawn attributes and the terminal opened by path in the child, so that it becomes the controlling terminal and fills all three streams. That replaces `TIOCSCTTY` and the manual dup2s, and it explains why the launcher passes the pty name rather than the slave fd. I need `sys/types.h` for `pid_t`. `can_enter` moves into the header too. posix_spawn returns a single errno with no stage, so after a failed spawn that had a cwd, the launcher asks `can_enter` to decide between "cannot enter folder" and "cannot start". The fork helpers, the report pipe and the waitpid on failure all go away.

Edge cases: the launcher keeps its slave copy open until the child has started, and only then releases it. The child must still ignore nothing that this process ignores, SIGPIPE in particular. Descriptors above 2 must not leak into the child. Tests should show that Ctrl-C written to the terminal reaches a trapping shell, which proves the controlling terminal and the foreground group. A failed start should still register no session, and a bad folder should still report the folder.